The teacher pages report problems by calling the services' message box directly. They pass raw Windows-style style numbers to it, such as 48 for a warning, and each file keeps its own copy of those constants. The learners page also catches history errors and runtime errors as two separate kinds. That makes the page hard to test, and it ties its messages to one way of showing them. Warnings from the learners page should go through a severity-based way of telling the user that the page is given, so that a caller or a test can decide how messages appear.

Today LearnersPage::Tell hands its text to services_.boxes.MsgBox with a file-local kWarning of 48 and the title "Learners". Try catches HistoryError and shows error.text(), then catches RuntimeError and wraps error.description() in the "settings file cannot be written" message. Both constructors take only Services, plus the history path, dialogs and clock in the second one. So the page has no seam through which a caller could watch or redirect what it tells the user. The magic number also has to stay in step with the copy in the game recording.

The work this goes with introduces a Notifier with Tell(Severity, text, title). SetsPage and the command-line import already move to it, and GameRecording wraps its boxes in a BoxesNotifier. I follow the same pattern here. I take a Notifier& in both constructors, right after Services, and keep it as a reference member, so the caller must keep it alive. Tell becomes notifier_.Tell(Severity::Warning, text, tr("Learners")), and kWarning goes away. I could instead build a BoxesNotifier inside the page from services_.boxes, the way GameRecording does. That would leave the page as hard to test as it is now, so injecting the notifier is the better choice.

For the errors, I switch the include from RuntimeError.h to Failure.h. Failure seems to be the shared base that now covers history errors, so I catch it first and show reason(). Anything else that is a std::exception falls through to the settings-file message, using ReasonOf(error). Order matters here: Failure has to be caught before std::exception, or history errors would be shown as settings-file failures. I probably need to confirm that Failure derives from std::exception and that HistoryError now derives from Failure. Catching std::exception is also broader than RuntimeError was, so any unexpected standard exception now lands under the settings wording, and I accept that.

Every place that builds a LearnersPage, the teacher window and the tests, must now pass a notifier. A test should use a recording notifier and check two cases. A failing history change should produce exactly one Warning titled "Learners" carrying the failure's reason. A settings write that throws should produce the "cannot be written" text.